An end-to-end test driver needs to work the real main window of Pelimbra-3 once the whole program is up. Today, runPelimbra gives a caller no way to reach that window after the splash screen and the command-line files are done. Tests need such a hook; the normal program should behave as it does now.

Today runPelimbra builds the QApplication, shows the splash screen, creates and enables the main window, opens the startup files and then enters the event loop. A caller only gets the exit code back. The window exists only inside the function, so a test driver can neither reach it nor know when startup is finished. I'll add an optional std::function<void(MainWindow&)> parameter that defaults to null, so the program's entry point stays unchanged. The header also needs <functional> and a comment on the new parameter.

If the callback ran directly after openStartupFiles, it would run before exec(), and a driver that waits on events would have no loop running. I'll queue it with QTimer::singleShot(0, window.get(), …) so it fires once, as soon as the loop runs. Using the window as the context object means the call is dropped if the window is destroyed first. The lambda captures started and window by reference. That holds as long as the function's frame lives, which covers the event loop. There is an edge case: when the window was closed during startup, the existing early-quit path probably returns without ever running the loop, so the callback never fires. A test should check that the callback is called exactly once, after the command-line files are open, with the live window, and that passing no callback changes nothing.